The sky test only checks that stars appear in every quadrant of the start view, before and after a resize. At start, Earth's night side fills the left of the frame, and on a CPU driver patches of the planet go missing, so stars show through the disc. The test never notices this. It should require stars on the right, where open sky is, and none inside Earth's disc, so that holes in the planet make it fail.

Today expectStarField checks two things: the mean luma is above 1.0, and each of the four quadrants holds at least 10 stars by countStars. That fits an empty sky, not the real start view. There the night side of Earth covers the left part of the frame and its limb runs near 40 % of the width. The quadrant check passes only when stars appear in the left quadrants, and those are mostly Earth. So the test treats a planet with holes in it as correct. The holes come from the CPU driver numbering tessellated points in 16 bits within one draw. The planet draw now splits into runs by patchesPerDraw, and I want the screenshot test to guard against the holes coming back.

I'm renaming the helper to expectStarFieldBesideEarth and the test to StarFieldIsDrawnBesideAWholeEarthAndSurvivesAResize. I keep the non-black check. The right half, split into its top and bottom parts, must each hold at least 10 stars. The strip from x = 0 to 3/10 of the width must have exactly zero stars, and the failure message names "stars inside Earth's disc". I use 3/10 and not the limb's 40 % to leave margin for the curve of the limb and for the different aspect after the resize. It also keeps stars near the edge from counting.

Both screenshots go through the same check: 1920 wide before, 1280×720 after. A hole that shows up only at the smaller size still fails. The unit tests for tessellatedPointsBound and patchesPerDraw pin the arithmetic. This test pins what is actually seen on screen.